The command-line tool's exit statuses say too little about pedal trouble. The help lists only done, failed and usage error besides the audio codes. A script cannot tell "no pedal found or nothing answers", "the pedal went silent partway" and "some slots were not written" apart from a plain failure. The help should list these as distinct statuses, and it should mention LOOPDESK_PORT as the way to choose the serial device when no --port is given. Scripts also need a -q/--quiet option that works with any command. It should drop progress bars and lines that only report what was done, while errors, the requested data and JSON still appear.

Today the exit-status table in usageText is a fixed C string, kExitStatuses, with the codes and meanings typed in by hand. Its rows are 0, 1, 2, 11 to 15 and 128+N. The comment above it says the manual page takes it from there, so this block is the single source both for help and for the man page. Commands elsewhere still pass bare numbers such as cli::fail(error, 2). Once there is a cli::E_EXIT enum with E_EXIT_USAGE, E_EXIT_NO_PEDAL, E_EXIT_PEDAL_SILENT and E_EXIT_PARTIAL, and the sync and copy-list commands pick among them, a hand-typed table can drift from the values the code actually returns.

So I want to build the table from the enum. A small row helper pads the code to six characters, matching the old "  0      done" layout. A code helper turns an E_EXIT value into its number. The new pedal rows then print whatever the enum says, which the test expects to be 3, 4 and 5. The audio codes and 128+N stay as literal strings, because those are not part of this enum. Long meanings go onto continuation lines indented nine spaces. The test tells status rows from continuation lines by the three-space prefix, so every continuation must start deeper than the two-space row indent. I turn the constant into a function, exitStatuses(), because QString::number and arg need to run at runtime. I append it as a QString instead of wrapping it in QLatin1StringView. Whatever generates the man page probably read kExitStatuses and needs a look to see whether it should call the function now.

The last line of the help, the environment line, gains LOOPDESK_PORT in front of the other two variables. The test checks that all four words appear in the last line, so the wording must stay on a single line.

For quiet mode I do not want every command's argument parser to learn about -q. I strip it in main before dispatch, with takeQuiet applied to app.arguments().mid(1). It removes -q and --quiet anywhere, before or after the command name, and sets a file-local flag. Scanning stops at "--", so a file literally named -q after the separator is left alone. The "--" itself is kept in the output, so commands still see it. The flag lives in an anonymous namespace and is reached through setQuiet() and quiet(). info() prints through out() only when the flag is off. Commands and the progress bar then have to move their purely informational lines to info() or check quiet(), and that is follow-up work across the commands. JSON output and the data itself keep going through out().

The usage text gets a -q, --quiet line in Options, written to fit the existing column alignment. The completion test now expects --quiet and -q among the words offered, so the completion script has to list them as well.

Tests should pin the ordered list of status codes in the help (0, 1, 2, 3, 4, 5, 11 to 15, 128+N), the 130 Ctrl+C text and LOOPDESK_PORT in the last line. In the man page they should check the 3, 4 and 5 entries and LOOPDESK_PORT under ENVIRONMENT. I would also like a test showing that -q after "--" is passed through to the command and that -q before the command name is accepted.